The stage benchmarks measure a single voice's filter, in mono or stereo, but nothing measures the path that runs two mono voices' filters together. Without such a benchmark we cannot tell whether pairing mono voices is worth it. Add a benchmark for two mono voices filtered at once, under the same sweeping filter envelope as the existing one, with throughput reported per voice frame so it compares directly with the single-channel figure.

BM_Filter drives one voice through the filter at one or two channels, using a StageRig whose context rows hold the input and output. tv::filterMonoPair takes two voices and their two rows and processes them in one call, and no benchmark covers it yet. I'm adding BM_FilterMonoPair beside BM_Filter. It builds two mono voices with the filter on, resonancePos 40, and different cutoffs (3000 and 1800), so each lane does its own work. Before each iteration it re-arms each voice's filter-envelope attack so cutoff keeps sweeping from 0.3 toward the peak across 4 * kFrames. When elapsed passes 1 << 20 it resets the voice to the start state, so values never drift into something degenerate.

The filter runs in place on outLeft, so each iteration refills each row's outLeft from the rig's left or right source, and every call sees fresh input. The last sample of row 1 goes to DoNotOptimize, and both voices' elapsed advance by kFrames. Items processed are counted as 2 * kFrames per iteration, which gives a per-voice rate to compare with BM_Filter at channels 1. That counting rule needs a comment. The benchmark asserts no correctness. Matching the pair against two single-voice filters belongs in the unit tests, and whether such a test exists still needs a look.